The journey tests close the Limits dialog by clicking a fixed screen point, its close box as it once stood at the top left of the analysis window. That dialog now appears elsewhere, at the top right of the maximised plot. The fixed click misses it, so later steps work against a window still covered by the dialog, and the tests fail or check the wrong thing. The tests should close the dialog wherever it stands and fail clearly if there is no dialog to close.

Each journey file keeps its own copy of kLimitsCloseX = 698, kLimitsCloseY = 94, read from old captures, and calls journey.Click on that point after a transient run. In this file that happens in the F10 plot-characteristics test and in the plot-line test. A comment in the plot-line test also says the dialog stands over the top left of the plot. Now that the dialog opens at the top right, the click lands on the plot. Nothing tells us the dialog is still open, and the later captures and colour counts read a screen the test did not mean to read.

I could change the constant to the new spot in every file, but that breaks again the next time placement changes. It also gives no signal when the dialog is missing. Instead I'll share a small helper, included from limits_place.h. It finds the dialog on screen and clicks its close box, returning whether it found one. Every call site uses EXPECT_TRUE(CloseLimitsDialog(journey)) with the message "no Limits dialog to close". The failure is then named but the journey still runs on. The same header also gives FindLimitsDialog, which returns a LimitsPlace with X() and Y(), so the draw test can still reach the dialog's numeric-output button by offset from where it was measured. There it must be ASSERT, because clicking a button that isn't there is pointless.

The per-file constants go away in all the journey files, and the comments that described them are reworded. In the plot-line test, the after-run check counts line pixels in the band 340–510 by 465–530. That band was picked for a dialog at the top left. I'll update the comment to say the dialog now stays clear of the line, and keep the count above 60 so the test proves the line survives the rerun.